The profile widgets (the profile-editing toggle SB4, the profile number SE2 and the profile name box CBox6) are now owned by a separate profile control component instead of sitting directly on the main form. Tests and benchmarks that reach them through the form no longer match this structure. They need to follow the new ownership so they keep building and keep exercising the same behaviour.

The BLE link test gets the decoder into its "connected" state by switching off profile editing through f.SB4 on the form, so that frames reach the screen. The same reach-through to SB4, SE2 and CBox6 on TForm1 appears across the display, pickers, front-panel, statistics, log-table, export, sweep-window and shown-form helpers and the two benchmark mains. Those widgets now belong to the profile control, so every such access has to go through the form's profileControl member. I prefer that to keeping forwarding aliases on TForm1, because aliases would hide where the widgets really live, as was already done for reference, recording and pickers.

In this file that means including the profile control header and calling setChecked(false) on profileControl->SB4. The rest of the test stays as it is: it still sets DecodePaused, feeds the characteristic value and checks that T33 is active when a frame decodes. Its comment still holds. The test needs no new assertions. It should only keep pinning down the same thing as before, that with profile editing off, a shown frame restarts the blanking timer.